The main window cannot yet run a data transfer from the instrument. The transfer, reconnect and display slots are empty, so nothing happens once a run ends. The timer waits for the status poll and the data connection are fixed, so tests would have to sit through real-time delays. The project tree also asks to show a station's process data, post a snackbar message and report pending calculations, but the window never receives these requests. The window should answer them, and tests should be able to shorten both timer intervals.

Right now the constructor stops both timers, connects their timeouts, and resets a plain attempt counter, dataComAttempts. That counter is all the state there is for the data-connection retry. The transfer slots do nothing, so the counter is never used in any meaningful way. I am filling in the transfer logic in its own source file. That logic keeps retry state in a DataComRetry object and starts dataComTimer with dataComIntervalMs. The status poll uses its own interval. So in this file the counter gives way to a pollIntervalMs member, which the constructor sets from statusPollIntervalMs. dataComIntervalMs gets its default from DataComRetry::intervalMs in the header.

I keep both intervals as members rather than constants at the call sites, because tests need to set them. A small public setter, setTimerIntervals, lets a test shorten both waits before driving a run. That beats adding test-only constructor arguments or build switches. I should make sure the code that starts the poll actually reads pollIntervalMs and not the constant directly. Otherwise the setter quietly has no effect.

In connectProjectTree I wire up DataModel_Index's signals. showProcessData goes to showStationProcessData, snackMessage goes straight to the snackbar's addMessage, and pendingCalculationsChanged goes to onPendingCalculationsChanged. This relies on snackbar existing by the time connectProjectTree runs, which I still need to check in the init order. I also include RunStateRules here. A test should check that the setter's values reach both timers, and that signals from the tree reach their handlers.